When a batch converts a group of files in one folder and keeps backups, the folder is flushed twice: once to put the backup names on disk before any file is replaced, and again after the renames. Where the whole file system is flushed to put the copies on disk, that first folder flush is wasted work. The backup names should reach the disk with the copies in that single file-system flush, leaving one folder flush per group. Where the file system cannot be flushed whole, such as on FUSE, the backup names must still be on disk before the first file is replaced.

Today `TGroup::FlushCopies` flushes the file system once for the group's copies through `SyncFileSystem`. Only afterwards does `Exchange` walk the members, flushing any copy that is not yet on disk and calling `LinkBackup` on each. If any link was made, it flushes the folder so the backup names are durable before any name changes, then does the renames and flushes the folder again. The call-order test pins this as exactly two folder flushes, one before `exchanged[0]` and one after `exchanged[1]`. The first folder flush exists only because the links are made after the one flush that could already have covered them.

I will move the linking into its own step, `LinkBackups`, which runs before `FlushCopies`. When the file-system flush succeeds, it puts both the copies and the backup names on disk. The group records that a link was made (`FLinked`) and whether that flush covered it (`FBackupsOnDisk`), so `Exchange` probably needs a folder flush before the renames only when links exist and the file-system flush did not happen. That is the FUSE case, where `onDisk` is false. A failed link fails only its own member.

The failure paths need care. If the file-system flush throws, the backup links already exist for every copied member that made one. Each member that made one must let its link go, or name it in the error raised, before it fails; that is what `DropBackup` does from inside the handler. The rest of `Exchange` still needs a look to be sure the per-copy flush is kept and that the folder-before-rename flush now depends on these flags.

In the tests, both links should come before `syncs[0]`, with exactly one folder flush. On FUSE, where no `syncfs` is called, a flush of the folder must fall after the last backup link and before the first rename of the temp file over an original.